Stopping a render with SIGTERM while ffmpeg is on the first pass of a `--max-size` video is not covered today. Nothing checks that this stop still gives a single line and leaves no ffmpeg running. For any `.mp4` render, the stop line should also say that the target video is left as it was. Users then know that an interrupted render did not touch or truncate their existing file.

The signals test runs the tool once per stage in a table. Each stage has a name, the arguments, and a predicate that says when the tool is far enough in to be signalled. After SIGTERM the test drops a leading "no soundtrack" warning line. It then requires exactly one line starting "vantrelle-render: stopped by SIGTERM after ", and requires that the ffmpeg process is gone. That table is the right place for the two-pass case, because the one-line and nothing-left checks come with it. A separate test would repeat all of that. I add a stage that renders 0 to 300 at 10 fps with `--max-size 1M` into the folder's show.mp4. Its predicate ignores the tool pid and waits until ffmpeg's /proc comm reads "sleep", as the existing video stage does. That should mean the fake ffmpeg has finished reading its input. Whether the fake behaves the same on a first pass still needs a look.

I also want the stop line pinned. Whenever a stage's last argument ends in ".mp4", the line must contain "; " followed by the show.mp4 path and " is left as it was". The check uses that fixed path, so every `.mp4` stage must write show.mp4. I need to confirm the existing video stage does. The render tool still has to add this clause to its stop message for both single-pass and two-pass runs.